Copying a JSON image over an existing image at the destination should replace only the files of the old image that actually exist. The old image's JSON may list names that are missing, that sit under a missing folder or under a plain file, that are directories or symlinks, or that reach through a linked folder. Such names are not really files of that image. They should not make the copy fail, and the copy must not delete or write through them. New frames that want one of those names should still get it. Old frames that are real regular files and no longer wanted should be removed.

When copyFile is called with overwrite set and the destination is an image, the copy first has to deal with the frames listed in the old run.json. The test fixture builds such an image with makeImage, and real folders drift from what their JSON says. A listed frame may have been deleted. Its parent folder may be gone, or be a regular file. The name may now be a directory or a symlink, or the path may run through a symlinked directory into another tree. I expect the present code either treats each listed name as something to remove, so a missing one fails the whole copy, or removes or follows whatever stands at that name. That could delete a directory, drop a link, or touch a file outside the image through "linked/x.tif".

The rule I want is narrow. A listed name counts as a file of the old image only when every step of its path is a real directory and the last step is a regular file, with no symlink anywhere along the way. I check this with a non-following status on each component, not with a plain exists or is_regular_file check, because those follow links and would accept "linked/x.tif". Anything that fails the rule is left alone, does not count as an error, and is free for the new image. So if the new image wants "a.tif" and the old "a.tif" is already gone, the new frame simply takes that name.

Edge cases to cover: a name that exists but is not a regular file, which must survive untouched, and the file outside the image reached through the link, which must still read "elsewhere". A real leftover frame such as kept.tif must still be removed. Directories that are left empty after removal should probably not linger. Whether removal of emptied folders already exists in this code needs a look.

The test should build all these cases in one destination image. It should check that the copy succeeds, that run.json and the new frames a.tif and b.tif match the source, and that kept.tif is gone. The file, folder, link and linked directory must all still stand, and the outside file must be unchanged. Finally, the exact listing of the destination should be compared, so that no extra name appears and no bystander disappears.